Each test server helper (hostile FTP, form, update) repeats the same start-up code: launch the Python script, wait for its port file, parse the port, and throw with the server log. Percent-decoding is also duplicated. I want one shared path for all of this so the servers behave alike and stay easy to maintain. The hostile FTP server must keep never being probed.

Right now each constructor builds a ChildProcess itself. It then calls WaitFor until the port file is non-empty or the process has exited, atoi's the contents, and throws "… did not start" with server.log. The form and update servers then also call WaitForPort on that port. The hostile FTP server deliberately does not, because a probe connection would be its first client and would get the hostile treatment meant for the test. So a shared starter cannot probe unconditionally. I'll give it a probe flag, defaulting to true, and have HostileFtpServer pass false with a comment saying why. That keeps the single difference explicit instead of having two helpers.

The helper takes the unique_ptr by reference so each class keeps owning its process. It returns the port and keeps the "what did not start: log" message shape. The two identical anonymous-namespace PercentDecode copies move into the shared test utilities alongside it, and the header needs <memory>. A test should check that a failed start still throws with the log, and that the FTP server's first recorded event is the test's own connection.